The sweep only ever asks the name enumerator's Next for one string at a time, and never calls Next on the property-tag enumerator at all. So nothing exercises the case where Next is asked for several items at once and fails partway. In that case an enumerator must hand back, or clean up, what it already produced. A leak or a miscount on that path goes unnoticed today. The names and bags scenarios should cover multi-item Next calls, including under injected failures, so that this kind of fault is caught.

In NamesScenario, each round clones the name enumerator and then loops on Next(1, &name, &fetched). It appends the name to the digest only when the result is S_OK and stops on anything else. A fetch count above one never happens, so an enumerator that keeps a block when a later string fails is never tested. BagsScenario holds the tag enumerator `tags` besides the changed-tags one from EnumChangedTags, but never reads it, so its Next and Clone are not tested either.

For names, I keep round zero at one item a call and make the second round ask for three. That way single and multi-item paths both stay covered, rather than switching everything to three. The output becomes an array of three, and I pass the address of its first slot to Step as the out pointer it tracks. After each call I add the first `fetched` strings to the digest, capped at `wanted`, and only then break on a non-S_OK result. Reading before breaking matters: S_FALSE at the end of the list can still come with a partial batch. Bounding by `wanted` guards against a bogus count indexing past the array. The step label now shows the count so failures name the right call. For tags, I clone the enumerator and then loop Next(5, ...) the same way, hex-printing each tag. Tags are plain integers, so this step has no out pointer to track.

The companion fault, leak_next, wraps the names' Next so it holds a scratch block when the real call returns E_OUTOFMEMORY. The wrapper only allocates when more than one item is wanted, so the three-at-a-time round is what should surface it. The fault also patches Clone so the copies keep the wrapped table, and routes SearchForItemNames through NamesPatching. A test should pin down that the sweep reports that leak under that fault, and that the clean build's digest stays stable across injected failures.